A FAT's entry width is carried today as a bare 16-bit number that reuses the numeric value of the FAT-copy node kind, with 0 standing for "unknown". Any integer can slip into a width parameter. A switch over it needs a default branch, and nothing stops a caller from mixing up argument order. The width should become a distinct type with an explicit "none" value, so that mistakes are caught at compile time and switches cover every case. The test helpers that build recovery nodes and read or write FAT entries should follow the new form.

Right now the test rig's RootNode and FolderNode take a uint16_t fatType, and the rig's code checks it against KindFat32. RawFatEntry switches on a uint16_t width using KindFat12 and KindFat16 and falls to default for everything else. TinyVolume::SetFat calls SetFatEntry with the value first, then the cluster, then KindFat12, then the span. All of this depends on the KindFat* constants, which are just casts of NodeKind values. The shared header is replacing them with an enum class FatWidth { None, Fat12, Fat16, Fat32 }, plus FatCopyKind and FatWidthOf to convert between width and node kind. Once that happens, these helpers stop compiling until they take FatWidth.

The real cause is the loose typing. A width and a node kind share one integer space, so a NodeKind number or a stray value can be passed where a width belongs. I could keep the integer and add range checks, but a scoped enum makes the compiler reject the confusion instead. Because None is an explicit member, the production switches can list every case instead of relying on default. In RawFatEntry I keep the default branch, so Fat32 reads the full 32 bits as the comment promises. I don't add a None branch there, because a test never passes None.

SetFatEntry now appears to take the cluster, the width, the span and then the value. That follows the order of ReadRaw and IndexOf, where the cluster comes first and the width second. The SetFat call has to be reordered to match. The bool result is still checked with EXPECT_TRUE. The rename tests that call RootNode or FolderNode with the old constants need FatWidth::Fat12, Fat16 or Fat32 instead. Other callers of the removed constants across the project probably need the same treatment, and I still need to check them, especially any code that stores fatType in DrivePacket as a raw number. RootNode's check that picks a RootDir node for anything other than FAT32 stays the same, and so does VolumeFromImage's use of the type, assuming it now takes FatWidth.

The change should not alter behaviour, so the existing recovery and rename tests at each width are the main guard. They must still pass with identical expectations, because they write FAT12 entries through SetFat and read them back through Fat. A small constexpr check that FatCopyKind and FatWidthOf round-trip all three widths, and that None maps to NodeKind::Unknown, would pin the mapping down.